The program's help object, which the first press of "Súgó" creates, lives in the shared program state even though only the help component uses it. The program state should no longer hold it. Help should own its own help object, so that state no longer depends on help's services or on declaration order in main.

Right now ProgramHelp::ShowStartTopic takes a ProgramState&. It lazily creates a shared_ptr<HTMLHelp> in state.HelpObject, built from ProgramHelp's own platform services, viewer, windows and strings. So the state holds an object that borrows help's services. main has to declare state after help, and a comment there explains why. Nothing else in the state needs the help object. The shared_ptr was only a way to avoid an include, with a forward declaration in the state header. I'll move ownership into ProgramHelp as a unique_ptr<HTMLHelp> member, placed after the services it uses, and drop the state parameter. That means the header includes html_help.h and <memory> instead of program_state.h.

The help handler in Main no longer captures state. main's ordering comment goes away. Tests need read access, so a const HelpObject() accessor returns the raw pointer, null until the first press. The test should pin down three things: no object before the first press, one object created by the first press, and that same object reused on the second press.